The login program makes its state folder (where the weekday log files live) and its data folder with mode 0700, but only when it creates them. If an earlier start left one of these folders open to others, for example at 0755, it stays that way, and the logs, downloads, lock and socket inside remain reachable by other users. An existing folder that belongs to the user should be closed to everyone else on every start. The log test should also stop failing when it runs across midnight.

`LoginFiles::MakeFolder` does a mkdir -p with mode 0700 and returns true when the path is a directory afterwards. The mode applies only to folders it creates. An existing folder is accepted with whatever permissions it already has. `OpenLog` calls it for `StateFolder()`, and `LoginApp::OnInit` calls it for `DataFolder()`, so a folder left at 0755 never gets tightened.

I don't want to change `MakeFolder` itself, because it is probably used for other paths where rewriting the mode would be wrong. I'll add `MakePrivateFolder`, which calls `MakeFolder`, stats the result, and chmods to 0700 only when the folder is owned by `geteuid()` and has any group or other bits set. The ownership check matters: a folder that belongs to someone else is left alone and not changed by us. The function still returns true when the folder exists even if chmod fails, because failing to tighten the mode shouldn't cost us the log. `OpenLog` and the data-folder branch in `OnInit` switch to the new call, and the header gets a declaration with a comment saying what the folder holds.

For the test, I'll run `OpenLog` twice: once on a fresh folder, and once after a chmod to 0755. Both times it must end at exactly 0700. The current check computes the weekday with `localtime_r` after writing, so a run that crosses midnight looks in the wrong file. Instead I'll concatenate all seven `MorvanaLogin_<day>.txt` files and look for the line there. That also lets `<ctime>` go. The existing case of a folder that cannot be made should still give no log and no failure.